The FifoBuf search tests are long runs of near-identical EXPECT_EQ lines, one call per line. The windowing test alone checks fifteen searches, and the empty-buffer, FindStrRev and extreme-StartPos tests repeat the same pattern inside loops. They are hard to scan. When behaviour shifts, a failure shows one mismatched call at a time instead of the whole picture for a buffer. I want each group of related searches on one buffer to be checked and reported together, with expected values readable at a glance. Every value and every explanatory note the tests carry today must be kept.

Today each search on a FifoBuf gets its own assertion. The windowing test builds two buffers, "abcabc" and "abcdef", and checks five and ten calls against them. Several lines carry a trailing comment: the low end of the reverse window is still StartPos, s + R = n - 1 lets the window run to the end, a Range of 0 or less means no limit, a match may run past the window's last start, and s + R = n - m. The empty-buffer test loops over an integer and a non-numeric text StartPos and expects 0 from all five search kinds. The FindStrRev test loops over four Range values under SCOPED_TRACE. The extreme-StartPos test loops over four starts and then over three Ranges. All of this is correct. The problem is density. A reader has to line up each call with its expected value, and a regression that moves the window gives a scatter of separate failures.

I plan to collect each group's results into one std::vector and compare it with one vector of expected values. Then a failure prints both sequences side by side, and the expected row reads as a compact table. Other test files are being tightened the same way, by concatenating error fields or looping over rows, so this keeps the suite consistent. I considered a row-table loop like the one used for NumberText. It fits poorly here because the calls differ in method, argument count and argument types. A table would need lambdas per row, which is more noise than the current form. A plain vector of call results keeps each call visible as written.

There are a few mechanical details. The vector expressions contain commas, so both arguments to EXPECT_EQ need parentheses to get through the macro. The results vector is deduced from the search return type, probably std::int32_t. The literal expected vectors deduce to vector<int>. That only compares if the two types match, which they should where std::int32_t is int. Where every expected value is 0, I will write std::vector<std::int32_t>(5, 0) or (4, 0) so the type is explicit and the count is obvious. The file also needs <vector> included directly rather than relying on something else to pull it in.

I lose the per-line comments, and the note about the reverse search's low end matters. I will move those explanations into a comment just above each grouped assertion. For the "abcdef" group, that comment lists the special rows in the order they appear in the vector. The SCOPED_TRACE on range and the loops over StartPos variants stay exactly as they are. Inside a loop, a failure still identifies the iteration, and the vector shows which position broke. Evaluation order inside a braced initializer list is left to right, and all these calls are on const buffers, so grouping them changes no behaviour.

The lines that are not part of a uniform group stay as single assertions. That includes the Count and Peek checks on the empty buffer, the Add of an empty ByteArray, and the Holding("abcxc") FindStrRev case. Mixing them in would blur what each group is about.

The tests should still pin down every value they pin today, in the same order. For "abcabc" that is 5, 0, 0, 0, 0. For "abcdef" it is 0, 6, 6, 4, 0, 6, 3, 0, 5, 5. FindStrRev gives 6, 3, 0, 0, 0 for every Range. The extreme starts find nothing, and the three extreme Ranges give 3, 6, 5. None of the assertions should become weaker.